Pass 2's look-ahead for large symbol indexes does a small scan after every line it reads: one line, four lines ahead, then a prefetch request for names scanned two lines earlier. The per-line overhead and the short lead time limit how much it hides. It should scan coming lines in batches, now and then, so requests are issued well ahead of use.

TLookAhead keeps three rows of up to four names each. Row holds the row of the line scanned last, and Lines counts the lines scanned beyond the current one. LookAhead scans one line per call and asks for slots and records on a fixed stagger. I want it to scan a batch of lines at a time. The slot requests for one batch and the record requests for the batch before then go out together. So I make the ring size follow from a batch constant: three batches of rows, kRows = 3 * kBatch with kBatch = 8. The stored Row can no longer hold the position, so I replace it with Scanned, a count of lines scanned since the last jump. The row is Scanned % kRows, and that does not stay correct across wraparound in a 64-bit counter, since kRows = 24 does not divide 2^64.

LookAhead itself needs rewriting to trigger a scan when Lines runs low. It also has to reset Scanned, Lines and Offset on a jump or include change (Depth). Its header comment changes as well. Tests should pin down that every line is scanned exactly once, including across batch edges, include switches and a ring wrap. They should also check that the names found still match the ones the old single-line scan found.